The profile-package declarations (slot import/export, package writing, proposed export file name, slot deletion, kProfileSlots) all sit in the global namespace. So does the JSON type they use. As the installer grows, these names risk colliding with other code. The profile API should live in its own scope and refer to the shared JSON type by its qualified name, with behaviour unchanged.

This header declares kProfileSlots, ImportProfilePackage, ImportProfileText, ProfilePackageFromSlotText, ProfilePackageForSlot, WriteProfilePackage, ProposedExportFileName and DeleteProfileSlot, all at global scope. They use a bare Json that comes from core/json_util.h. Other parts of the project are moving into namespaces: the network header goes into net and writes core::Json and core::SessionCheck, and the window handler writes std::unique_ptr<core::Json>. So Json now probably lives in core, and the bare name here would stop compiling. I'll wrap the whole header in namespace profiles and spell the type core::Json in the four signatures that use it. Adding a using-declaration in the header instead would leak the name into every includer, which defeats the point.

The matching .cpp still needs a look. Its definitions must also sit inside profiles, or else be qualified. Otherwise they become new global functions, and the linker leaves the declared ones undefined. Callers such as the command and drop-file handlers probably need a profiles:: prefix too. Nothing changes at runtime, so a clean build and link, plus the existing import/export round-trip checks, should be enough to pin it down.